CString's storage is moving off a std::u16string member to its own block of units, so the str() accessor can no longer hand out a mutable std::u16string. The Boost and cereal serialization routines for CString still read and resize text.str() directly, and so does other code. They need to keep working with the new storage. Archives written before must still load the same way, and new ones must keep the same byte layout. Round-tripping texts, empty ones included, must give back identical units.

Today the Boost save wraps text.str().data() in a binary_object after writing the size, and load resizes text.str() and reads the binary_object into its buffer. The cereal overloads go further and hand text.str() straight to cereal. That stores a std::u16string as a size tag followed by the raw units. All of this leans on CString exposing a resizable std::u16string, which the new block storage does not do. So I have to write through CString's own interface. For reading I use view().size() and GetString(). For writing I use Empty() and then GetBufferSetLength(size), which gives a buffer exactly that long that the archive can fill.

For cereal I can't just hand over view(), because cereal's std::u16string overload needs a real string. I also want to avoid a temporary copy. So I write the wire format out myself: make_size_tag with the unit count, then binary_data over size * sizeof(char16_t) bytes. That keeps old archives readable. In the Boost path, make_binary_object takes a non-const pointer even though save only reads from it, so a const_cast on GetString() is needed there. On load, size zero has to return after Empty() without asking for a buffer, so an empty text stays the shared empty one. The narrowing to int for GetBufferSetLength relies on lengths staying within CString's int limits. It probably needs a check against the storage's maximum, which throws length_error anyway.

Other places that used str() for mutation need the same treatment. One is the ISerialStream Do, which should memcpy into GetBufferSetLength. Another is the benchmarks, which should read view() and GetString(). Tests should round-trip empty, short and long texts, including embedded zeros, through both Boost and cereal binary archives. They should also check that the cereal bytes still match what a std::u16string serializes to.